The Mongo-backed task storage does not yet support two operations the storage interface now requires. One is a conditional replace of an agent task's prompt notes that reports whether the write happened. The other is fetching a single human task item by ID. Without them, callers lose safe concurrent note edits and single-item lookups on this backend.

Today MongoTaskStorage overrides the getters and list methods and has an unconditional UpdateTaskPromptNotes, which simply overwrites notes by agent task ID. The TaskStorage interface probably now declares a conditional notes replacement and a single human-item fetch, so this class has to declare the matching overrides or it will not compile. The replace takes a NotesWrite, an optional Instant naming the version the caller expects to replace, and an out-parameter for the task_rules::NotesChange that was chosen. It returns a NotesWriteOutcome. I keep the existing UpdateTaskPromptNotes rather than folding the new behaviour into it, because other callers probably rely on its plain overwrite.

In the implementation, the Instant check and the update should happen in one filtered update, not a read followed by a write. An empty replaces means replace whatever is there. When the expected Instant does not match, the outcome should report a conflict, and chosen should probably stay unset. Tests should cover a matching replace, a stale replace, no precondition at all, and GetHumanTaskItem on both an existing ID and a missing one.